Three transfer entry points handle their files badly. Saving a public key from a transfer into a given directory blocks every other key operation, although it only writes into that one directory. Including a transferred public key always puts the carried file in the template directory first, even when it is a valid certificate bound for the store. Including an issuer certificate writes its file directly. If that write is cut short, a partial file remains, and because an issuer's certificate is never replaced, it can never be corrected. Each should touch only what it changes, and should survive an interruption cleanly.

Today `SavePublicKeyFromTransfer` calls `LockKeySet(locks, {dir})`, which locks every key-set directory plus the target. The operation only writes into `dir` and reads the user's key set. So while it runs, any other change to the key set has to wait. I want it to lock only `dir`, using `DirectoryLocks({dir}, LockWait())`, and to return `kKeyFilesBusy` when that lock is not held. A short comment should say why the key set itself stays unlocked.

In `IncludePublicKeyTransfer`, the code builds a `FileChange` rooted at the public path. It stages the carried file under the template directory's name, writes the bytes there, and then asks the binding for the UID by reading the staged file back. After that it either moves the staged file to its place in the template directory or passes it to `InstallCertificate` with the change as `within`. This ties the whole install to a file on disk that exists only so the UID can be read. It also forces `InstallCertificate` to carry the `within` parameter just for this caller.

The bytes are already in memory in `block.data`. I plan to read the UID from them with `binding_->ReadCertificateText(bytes, &certUid, nullptr)` while the library guard is held. A certificate then goes straight into the store through `StoreCertificate(uid, certUid, timeouts, nullptr, bytes)`, which is the same routine the file-based `InstallCertificate` now delegates to. Only when there is no UID, or `CertPathByUID` gives no place, is the file written to `carried`. That write happens under a lock on `TemplateDir()` alone, and the return codes stay as before: `kNoUidInCertificate` for an empty UID and `kFileOrUidError` otherwise. The name checks (`IsPlainFileName` and `IsProtectedFile`) stay ahead of everything. I probably need to confirm that taking the template lock while already holding the key-set locks cannot deadlock against another path that locks them in the opposite order.

`IncludeCACertificateFromTransfer` checks `FileExists(target)` to refuse replacing an issuer, then calls `WriteBufferToFile`. A stop during that write would leave a truncated file that the existence check then protects forever. I will route the write through a `FileChange` homed at `s.secretPath`, using `Write`, then `Prepare`, then `Commit`. Records left by an interrupted change are then settled by the recovery that runs when the directories are locked. Keeping the home in the secret-key directory fits `RecoverLocked`, which treats that directory's records as possibly naming other key-set directories.

Both include paths and the remote-generation paths move from `LockKeySet` to `LockForChange`, so the rename has to land everywhere at once. `IncludePublicKey` now calls `InstallCertificate(path, timeouts)` without the removed flag. I still need to check whether any other caller passed `ownCertificate = true` to install over the current certificate file. If so, that behaviour needs a new home, because `StoreCertificate` always targets the store path.

Tests should cover several cases:
- Saving from a transfer succeeds while another holder has the key-set directories locked, and returns `kKeyFilesBusy` when the target directory itself is held.
- A transfer carrying a non-certificate ends up as the named file in the template directory and returns `kNoUidInCertificate`.
- A valid certificate lands in the store and in the key cache, with nothing left behind in the template directory.
- An issuer certificate interrupted between prepare and commit is either absent or complete after the next locked operation, never partial.
- Re-including an existing issuer still yields `kCannotReplaceIssuer`.